Every window builds its status-bar panels with its own copy of the same loop: create a label, set its width, add it to the bar. The copies have already drifted apart. Some treat a zero width as a stretching panel and some do not, and some parent the labels to the window while others leave them unparented. I want one shared way to build these panels so that every window behaves the same and future fixes happen in one place.

In this file, createStatusBar builds four QLabel panels parented to the form, using widths 170, 130, 220 and 0. A zero width means the panel is added with stretch 1 and no fixed width. Every other width is fixed. TForm4 has the same zero-as-stretch branch. The other forms only fix widths, and two of them also centre the first three labels. I'll move this into a helper that takes the status bar, the panel array and a widths array. It can take the array by reference so the count comes from the array's length and no separate count has to be kept. The zero-means-stretch rule goes into the helper, because that is the most general behaviour the existing copies show.

Centring stays at the call sites as a short loop after the helper call, so the helper doesn't grow flags. The widths arrays become static const, since the helper only reads them. In this file the progress bar is still created after the panels, so panel order stays the same. I should check how the helper parents the labels, because some callers currently pass `this` and others pass nothing. A test should check the panel count, the fixed widths, and that the last panel here stretches.